Each entry in a rename journal stores its full source and destination paths, even though the run record already names the common source and target folders. Journals grow large for big plans. Entries should store only the part after those folders, and journals written before this must still read correctly.

Today the header carries kVersion 1, and the reader rejects any other version. The run record already writes commonFolder of the sources and of the destinations. Each entry then writes entry.sourcePath and entry.destPath in full, so the shared prefix repeats on every line. I'll bump kVersion to 2 and have RunRecorder write each path sliced after its folder. The reader will accept any version from 1 up and keep it in the summary. For version 2 it rejoins each field with sourceFolder or targetFolder. Because the folder is common to every entry, slicing by its size is enough.

Rather than concatenating strings at every call site, I'll give unescape an optional prefix. The common case is an unescaped, all-ASCII tail. For that, unescape can build the string once by widening each byte, and fall back to fromUtf8 otherwise. A version 2 entry with an empty path field should be refused, since each path is at least a name. Tests should read back both version 1 and version 2 samples to the same full paths. They should check that the summary reports the version read, cover unescape with a non-ASCII prefix, and treat an empty name as damage.